The mission 10 test that checks the rebels' waves ("three waves of their own templates") no longer matches the maps. It picks out templates by their full shield and expects 160, 100 and 90, but the rebels on that map are now built from a lighter model set. Two of the three templates in the first wave also share a shield value. The test should again confirm that the first wave holds three of each of templates 3, 4 and 5, and that the later waves are all template 5.

The test helper `WithShield` counts team‑1 units whose `ShieldFull` equals a given value. That worked while every map drew its templates from one sample set, where the five shields differed. Maps now choose their model set by tier, with `FirstModels`, `MidModels` or `SampleModels`. On mission 10's map, the templates the first wave uses have shields of 25, 40 and 40. The old numbers match nothing, so every count would be zero. Swapping in new shield values would not be enough either: shield 40 cannot tell template 4 from template 5. The "later waves are all template 5" check would then not tell template 5 from template 4 either.

I am extending the helper into `WithModel`, which matches on shield and top speed together. The three templates then come apart cleanly: (25, 2.6), (40, 2.6) and (40, 3.0). Matching on the model's name or template index would be clearer, but I'm not sure a unit keeps either, so I'm staying with fields the helper already reads. Comparing `TopSpeed` to a float literal with == should be fine, probably, because the value is copied from the model table rather than computed. If movement code ever scaled it, this comparison would need revisiting.

Still to check: no other rebel already on the map at the start shares one of these pairs, or the first‑wave counts would come out above 3. The test should pin down 21 rebels and a pool of 2 after the first wave, three of each pair, and then exactly six of the (40, 3.0) template once the later waves arrive, with the pool at 0. The assertion message keeps naming template 5, and a comment should say which map templates the pairs stand for.